Every block of the phi grid is computed into a per-thread scratch buffer and then copied a second time into the output rows. For each distinct multipole, the copy goes to every output row that shares it, and it is permuted when the lanes were sorted by turn. For large grids this extra pass over memory is pure overhead. When the columns need no reordering, the values should go straight into the output, including every row that shares a multipole. The results must stay bit-for-bit the same, and `dphi` must remain optional.

Today `phi_grid` hands each worker a `block_phi`/`block_dphi` buffer with `nd` rows of `kStride` doubles. The SIMD groups fill lanes `s` of that buffer through `phi_lanes`, and the scalar columns past `lanes` fill the rest through `put`. Afterwards a `copy` lambda walks every distinct multipole `d` and every output row `rows[q]` in `row_start[d] .. row_start[d + 1]`. It moves the block's row into `phi + rows[q] * nchi + begin`, with a memcpy when `in_order` holds and a scatter through `column_of` when it does not. So every value is written twice, and the second write is the one that goes to main memory.

My plan is to let the group write its results directly. `PhiGroup` gains `row_start` and `rows`, so a group can fan multipole `q` out to every row it feeds at `phi[r * stride + s]`. When the lane columns are in order, I point the group at `phi + begin + s` with stride `nchi` and the real `row_start`/`rows`. When they were sorted, the group still writes into the block buffer. There I give it an identity mapping, a vector `each` of `nd + 1` entries filled by `std::iota`, which serves as both `row_start` and `rows`. After the groups finish, a scatter over only the `lanes` columns places them in the output by `column_of`. The scalar columns past `lanes` need no buffer at all. `put` already knows the absolute column `j`, so it can write every row of `d` directly, and `dphi` only when it is not null.

I considered keeping the buffer and just tightening the copy, but then the doubled traffic stays. I also considered writing sorted groups directly with per-lane column offsets, but that turns every store into a scatter inside the SIMD kernel. The sorted case is the less common path, so keeping the buffer there is simpler. Since only `column_of[0 .. lanes)` is sorted, the order check now looks at `lanes` columns, not `width`.

Writing into the real output changes the group's contract. Before, lanes beyond `used` could land in the buffer's spare slots. Now they would land on neighbouring columns or past the end of a row, so lanes beyond `used` must write nothing. The vector layer therefore needs partial load and store of the first `count` lanes. The `PhiGroup` comment has to say all of this, and `phi_lanes` must honour a null `dphi`. The lane test has to supply an identity `row_start`/`rows` as well.

Routing bad columns through `put` also changes what happens to them. They now pass the reflection sign, which leaves NaN as NaN, and the cut test `chis[j] < cut[d]`, which zeroes both values. I need to confirm whether a bad column can have a `chis[j]` below a cut. If it can, the cut would turn the NaN into zero and change today's all-NaN result, so I would write NaN there directly instead. A related edge case is a short final block, where `width < kBlock`, and a final group with `used < kPhiLanes`.

A test should compare this path against the scalar column for the same inputs. It needs cases where columns arrive in order and where sorting permutes them, and a multipole that maps to several rows. It should run both with `dphi` null and present, and cover a partial last group. It should also fill the output with a sentinel first, to prove no column outside the block, or past `used`, is touched.